The calendar page's details pane shows nothing about sunrise, sunset, moonrise or moonset for the selected day. Users want those times, and they want them for a place they choose, not only 東京 (for example 那覇, or their own coordinates). The choice should live in the 暦 menu and carry over to the next run. The month view and printed or PDF pages should name the place the times belong to, so a printout is not ambiguous. Years beyond the range the positions cover should show no times and raise no error.

Today Form1::buildCalendarMenu builds the 暦 menu with the notes toggle, a separator and then 雑節 and the other entries. Nothing there lets the user pick a location. openCalendarPage and openCalendarPageOn both create the CalendarPage lazily, with WA_DeleteOnClose. The first one also passes the notes state, but neither one gives the page a place. CalendarPage is gaining a setPlace and a MonthTimes member, which feed the details lines and a footnote caption. So Form1 has to supply the place in two situations: once when either opener creates the page, and again whenever the menu choice changes.

The place menu is shared code in ui/place_menu.h, which probably already serves another window. So I reuse addPlaceMenu with menuPlaces(findDataDir()) and savedPlace(), and avoid building a second menu by hand. The callback only forwards the place to calendarPage_ when the page exists. A closed page deletes itself and the next open reads savedPlace again, so I keep no separate copy of the choice in Form1. I am assuming addPlaceMenu stores the choice itself; the restart test should confirm that. Both open paths need the setPlace call, otherwise opening from a date link would quietly fall back to 東京.

Tests should check several things. 東京 is checked by default, and 2025-01-01 shows 日の出 06:51 along with the library's dayDetailsText lines. 3001-01-01 has no times while 3000-12-31 still has them. Choosing 那覇 changes the text, and both that choice and a set of raw coordinates survive a restart. The settings must point at a temporary directory.